The reservation file rewrite and the profile save each carry their own copy of the same abort sequence: flush, and on failure cancel and close the save file so the old file stays. The two copies should become one shared behaviour, so a fix in one place covers both.

Today ReservationFiles::rewrite writes every line into a save file and then calls flush(). A full disk only shows up when the buffer goes out, and commit() would treat that as success and put an empty file where the old one was. So on a failed flush it logs errorString(), calls cancelWriting() and then commit() to throw the temporary away. The m_beforeRename abort path repeats the same cancelWriting()/commit() pair, and the profile save in the settings code has the same flush block again, with the same comment.

I'll move both steps into a shared base header. flushOrDiscard returns the error text, or an empty string on success, and does the discarding itself. discard does only the cancel-and-close step for the abort path. Returning the message keeps each caller's own wording in its log line and does not force one log category on both. The real commit() at the end stays with the callers. Tests should still show that a failed flush, and an abort from m_beforeRename, both leave the original file unchanged and make the function return false.